The input window's code mixes naming styles in a way that slows down anyone reading it. Free helpers are PascalCase while members are camelCase. Some methods still carry old German or generated form names, such as Punkte3D_auslesen, FormCreate and SpeedButton_Standardwerte3D2Click. The main window is held as `form1_`, and the output area as `richEditOut_`. I want one consistent camelCase convention and names that say what each thing does. Behaviour must stay exactly the same. Widget object names, which the lookups and saved inputs depend on, must not change.

Today the input window holds its main window as `form1_` and its output text area as `richEditOut_`. Its readers are named `Punkte3D_auslesen`, `Geraden_auslesen`, `Geradenschar_auslesen` and `Ebenen_auslesen`. Start-up runs through `FormCreate`, and the defaults button calls `SpeedButton_Standardwerte3D2Click`, which calls `form1_.Init_Form1()` and then `FormCreate`. The helpers it uses from neighbouring units are all PascalCase: `ReadNumberField`, `AxisValue`, `ParseNumberOrFraction`, `CutPointName`, `BindControls`, `LineGValue`, `TakeLineGAt` and others. Its own members are camelCase. Nothing is broken, but a reader has to translate names constantly to follow what each step does.

I will rename for meaning, not transliterate. The four readers become `readPoints`, `readLines`, `readLineFamily` and `readPlanes`. `FormCreate` becomes `startUp` and the button handler becomes `resetToDefaults`. `form1_` and the constructor parameter become `plotWindow_`/`plotWindow`, matching the type. `richEditOut_` becomes `outputArea_`, so the public accessor `richEditOut()` turns into `outputArea()`. `PlotWindow::Init_Form1` needs a matching name, `applyViewDefaults`, since that is what it does here. The free helpers are lowercased at the start: `readNumberField`, `axisValue`, `parseNumberOrFraction`, `lineGValue`, `readLineGAtStart`, `bindControls`, `bindText`, `originPoint`, and in the log `clearOutputLog` and `widthForColumns`.

Two names cannot simply be lowercased. The free `OnFieldLeft` would become identical to the member `onFieldLeft` that wraps it. The member calls the free function, so inside the class the member name would hide it and the call would break or recurse. The free pair therefore becomes `watchFieldLeave` and `watchFieldEnter`, which also says what they do: they install a watcher on a field. In the sibling checker file, `Axis` and `Name` are file-local helpers. As `axis` and `name` they would clash with the common parameter and variable names there, so they become `axisLetter` and `fieldName`. The checker's members move from `form3_`/`form1_` to `inputWindow_`/`plotWindow_`.

What must not move are the strings. "Form3", "Panel_Koordinatenebenen", the "Edit_Punkt…" field names and kParallelPlaneFields are looked up with `findChild` or compared against rejections. They are probably also referenced by saved inputs and tests. Renaming any of them would silently break lookups that return null and are skipped. `mainWindow()` keeps its public name because other callers probably use it, and the header's comment about the output area does not need to change for this. The comments that cite helpers by name, such as "see LineGValue" and "see ReadLineGAtStart", need updating so they still point at real functions.

Everything that includes these headers has to follow: the header's declarations and comments, PlotWindow, the output log class, the expression and field-reading units, and every test calling `FormCreate`, `richEditOut()` or the old reader names. I'll rely on the compiler to find stragglers. Any call that goes through a string, such as a queued invocation by method name, needs a separate grep, because the compiler won't catch it.

The tests should pin down that behaviour is unchanged. Constructing the window still runs the start-up sequence: default texts, then `readAllFields`, then a cleared output area. The defaults button still emits `defaultsAboutToBeApplied`, applies the view defaults and restarts, and then emits `inputCommitted` with the button's object name. Leaving a field still emits `inputCommitted` with that field's object name. The point marker size stays 3 and the label size stays 10 after start-up. The existing checker test, which compares fields against the Scene, should pass untouched, since it keys everything on object names.